Starting a game from the title still takes a shortcut. Holding shot on the title goes straight into a Sequence game, and the blade ship can only be picked through the VL_SHIP environment variable. The title should instead offer its real menu. A player enters a name, goes through "Game Start" and the tutorial, picks a difficulty, chooses the ship and then the Sequence game. Separately, the scene after stage 2 should play out rather than end on its first frame. The flow tests must keep passing against this fuller behaviour.

Today the flow tests reach episode 1 with a shortcut. They hold the shot key on the title for at most 10 updates and wait for `StageIndex` to become 0. To get the blade ship, one test writes `ShipVariant = true` on the world first. The game itself does the same from `main` when VL_SHIP is "blade", through `options.OnWorld`. That is a placeholder until there is a weapon choice. Once the title has a working menu, both shortcuts stop matching how a game actually starts. The env var goes away, and the tests have to reach episode 1 the way a player would.

I'll give the test fixture a small helper that drives the title by keys. It taps Z to open the menu, Z for "Game Start", Z to end the tutorial, then waits 32 updates for the difficulty select's input to open. Then Z picks normal, Right optionally picks the blade, and Z picks the Sequence game. It returns true once `StageIndex` reaches 0, within 200 updates. Each tap holds a key for one update and releases it for one, so edge-triggered input registers every press. The helper fills `Settings.PlayerName` first so name entry is skipped and no network question comes up.

I could keep poking `ShipVariant` and difficulty directly, but then nothing would check that the menu sets them. Going through the keys means `Difficulty == 1` after the title test actually says something about the menu. The blade test can pass `true` and the episode-one loss test `false`. That covers both ship choices.

The submarine scene after stage 2 currently ends on its first `Move`. It kills itself and sets the stage-end transition, so the submarine test does one `Update` and expects `StageIndex` 2. Once that scene plays through, a single update is no longer enough. That test should wait up to 600 updates for `StageIndex` 2, then still check that `PendingLoadAction` is `kLoadStartStageNext`. The scene must still end with the stage's transition and ask for the next stage. Only its length changes. I also need to check that `SubmarineSkipped = false` still lets the scene run its course.

The change also affects episode 2's opening and the ending, which are sprite demos driven by a script. The test world probably never runs that script, so without input those demos would never finish. Shot ends them, so the episode-loading test, the Sequence test's per-episode wait and the ending-to-title wait all need shot held (the third `RunUntil` argument). I prefer that to raising frame limits, which would never be enough. Each of those call sites needs a comment saying why shot is held, so nobody later drops the flag as noise. Holding shot through other stages' countdowns should be harmless, since their loops already run to `Playing` with `!DemoRunning`. I'll still check that it doesn't skip anything the assertions depend on, such as `ScriptIndex` or `PlayerShieldMax`.

The tests should pin down that the title menu leads to episode 1 with difficulty 1, with and without the blade. Every stage index should still load and reach play with Episode mode's fixed values, including episode 2 once its demo is shot past. The submarine scene should end in the next stage's load. The full Sequence should still go through the ending to `TTitle2` at `kStageTitle`.